The GIF block layouts are spelled out by hand in several places. The frame-chain GIF writer, the plan-based GIF writer and the GIF reader each carry their own raw byte values: extension introducers and labels, the graphic control layout, the image descriptor, the logical screen header, the NETSCAPE looping block and the trailer. If one copy is fixed and another is not, the writers drift apart from each other and from the reader. The file format should be described once and shared by all three. Every file written today must come out byte for byte the same.

This writer builds every GIF block itself. writeComment writes 0x21, 0xFE, then the text sub-blocks, then a zero. writeImageFrame writes a graphic control extension: 0x21, 0xF9, a size byte of 4, and a packed byte with bit 0 set when fit.transparent is not negative and the value 8 OR-ed in when restoreToBackground is set. Then come the delay, the transparent index (or 0) and a terminator. After that it writes an image descriptor starting with 0x2C, with a packed byte of 0x80 | ((bits - 1) & 7) when there is a local palette. writeGifTo writes "GIF89a", the clamped screen size, 0xD0 | (bits - 1), the background index and a zero aspect byte. It writes the NETSCAPE2.0 looping block from a literal array, and closes with 0x3B.

The plan-based writer repeats almost the same bytes, and the reader tests against the same literals. That duplication is the whole problem: three hand-kept copies of one format. I will move the block layouts into a shared gif area, as named constants for the markers and flags and small block-writing helpers. These cover the extension start, the graphic control, the image descriptor, the header, the looping extension and the trailer. Both writers call the helpers, and the reader compares against the constants. The byte readers, sinks and LZW coders are moving into the same area, so the include paths change as well.

The code also suggests another route: have writeGifTo build a plan and hand it to writeGifPlan. That would couple the frame-chain path to the planner's data model and change much more than the block layout, so I am not taking it. Shared block helpers take out the duplicated layout and leave each writer's own control flow alone.

The edge cases are in the packed bytes. The old code sets disposal by OR-ing in 8, which is disposal method 2 shifted left by two. The plan writer instead passes image.disposal and shifts it. So the helper should take a disposal number and do the shift itself. Here I will map restoreToBackground to Disposal::Background or Disposal::None and pass it as an int. I need to check that Disposal::Background is 2 and Disposal::None is 0, or the byte changes. The transparent index goes in as a signed value, and negative must still mean "no transparency, write 0".

For the header, this writer has a bit count while the plan writer has a table size. The plan writer will pass std::countr_zero of its table size, so the helper probably takes bits and subtracts one itself, as the old 0xD0 | (bits - 1) does. That needs a look. The loop value is still 0 for an endless loop count and otherwise loopCount - 1 clamped to 0..0xFFFF. I compute it as an int and cast once. The local palette flag is now built from the shared color-table flag with the same masked bit count. The palette itself is still written right after the descriptor by putColorTable.

The key test is byte-for-byte equality. A frame chain with a comment, a transparent frame, a restore-to-background frame, a local palette and looping should come out the same as before. So should a plan with interlacing and a local table. The LZW tests move along with their headers, gain a test that the decoder reports its progress through the rows, and should pass. A round trip through the reader checks that the shared constants match on the reading side too, including the looping block being recognised case-insensitively.